Several test sources are not laid out the way the project's formatter would lay them out. Long macro calls are wrapped by hand, and some comments and tables are hand-aligned. The wanted outcome is that running the formatter over the tests leaves them unchanged, so format checks pass and real edits are not mixed with whitespace noise.

In this file, two assertions are wrapped in a style the formatter would not produce. The `QTRY_VERIFY_WITH_TIMEOUT` call that accumulates `firstErr` and waits for "1 preset was successfully imported." lines its continuation up under the opening parenthesis. So does the `QVERIFY2` that checks the "Unable to import file" message. The formatter wants these arguments broken onto their own lines after the opening parenthesis, with a continuation indent. Nothing about behaviour changes: the expressions, the 10000 timeout and the message text stay exactly as they are.

I'm not rewording or splitting the strings, because that would change what is compared. The other test files need the same treatment. That means re-wrapping case tables, collapsing the padded backslash in the `GUI_TEST` macro, and re-spacing trailing comments, all whitespace only. No new test is needed. The check that matters is that the existing tests still compile and pass and that the formatter reports no further diff.